The host has no way to keep a downloaded Majestic list that is much shorter than the one it already uses, even when the operator knows the shorter list is correct. An operator who wants to take it should be able to pass --accept-smaller-list on the command line or set it in the config file. The host also answers only requests whose Host header names localhost or the --bind address. Operators who reach it under another name or address need a way to list extra names it will accept, through --allow-host with comma-separated names. The documentation of config loading should also say plainly which files and cache paths are refused.

HostConfig currently holds bind, port, contact and the Common Crawl settings. Nothing in it says whether a smaller Majestic list may replace the one in use, and nothing says which other Host names are allowed. I am adding a bool, acceptSmallerList, that defaults to false, so the protective behaviour stays the default. I am also adding a vector of strings, allowHosts. The flag is carried into MajesticSettings in setUpEngines. The host list is probably used by the server's Host check, which I still need to look at. On the parsing side, "--accept-smaller-list" becomes a switch that takes no value, like "--demo". Its config key then reuses the same boolean parsing in applySetting. "allow-host" is a comma-separated list, lower-cased and trimmed. Empty items are refused, and so are items with control characters, spaces, slashes, '@' or double quotes. Both keys join kKeys, which grows to 21. The header comment on parseCommandLine has to name the new switch.

I am also rewriting the loadHostConfig comment. The config code now uses std::filesystem and errno, which suggests it now reports a config path that exists but cannot be read, such as a folder, and a cache folder that is not an absolute path. The comment should state both. Tests should cover: the switch with and without "=value"; a trailing comma or a blank item in allow-host being rejected; names being lower-cased; a folder given as the config file; and a relative cache path.